When the walker reads an XML declaration, it checks whether each attribute name is version, standalone or encoding twice: once to decide whether to record the declaration stamp, and again to pick how to parse it. These two lists can drift apart. The stamp should be recorded by the same check that parses each attribute.

Right now the loop over declaration attributes builds a `known` flag from three `StringEqual` calls and sets `declarationStamp_ = p` when it is true. It then tests the same names again to choose between the version/standalone path and the encoding path, where the encoding path clears `declared_` and parses into it. Both places list the same names, so the behaviour matches today. But if someone adds a new declaration attribute to the branches and forgets `known`, or the other way round, the stamp and the parsing stop agreeing without any sign of it.

I'll drop `known` and set `declarationStamp_` at the top of each recognized branch, just before `ParseAttribute`. That way one test decides both things. I'd rather not keep the flag and reuse it in the branches, because the branches still have to tell encoding apart from the other two. Attributes that fall to the else branch should still leave the stamp alone, as they do now. This also cuts the repeated string comparisons. A test should check that after each of version, encoding and standalone the stamp points at where that attribute starts, and that an unrecognized attribute leaves it unchanged.